A drive that is slow to answer can't be reproduced in tests today, so there's no way to check that the burn workflow's Cancel returns at once and the window stays responsive while the drive is stuck. Pseudo-drives should be able to hold back their answers so this behaviour can be pinned down.

In DVDBurnRecorder, burnForDevice refuses a drive that another burner already holds, clears pending burn messages, and then asks libburn for the drive. refreshMedia returns early with no m_drive and otherwise asks burn_disc_get_status. Nothing on either path can be made to wait the way a real drive does. The library side now has awaitDriveAnswer(address). It looks up the pseudo-drive's answer latch under the registry lock, then waits at the latch with the lock released, and for any other drive it returns at once. So I call it just before each place the recorder talks to the drive: after the held-drive check and before takeBurnMessages in burnForDevice, and after the m_drive guard in refreshMedia. Real drives see no change. I don't put the wait inside libburn calls or under a lock, because the main thread has to stay free while the wait runs.

The test holds the latch and starts burnDvd on a second thread. It waits until the latch reports a waiter, then checks that a posted main-thread task runs and that cancel() returns in under a second. After it releases the latch, the burn should end with the error "cancelled" and the image should not match the ISO.